On a Day style printout, the hour row lines currently stop where the printed hours end, so the rest of the page below the grid is left blank. By default the rows should run on to the bottom of the page, like ruled paper, so there is room to write. A style that stores its "DHL" option as off should still stop them.

In LoadPrintOptions, m_gridSettings.ruleToBottom comes from the style's "DHL" profile entry and defaults to 0. So a style that never stored the option prints no lines below the last printed hour. The stored value is already honoured. Only the fallback is wrong, so I change the default passed to GetProfileInt to 1 and keep the `!= 0` test. Anyone who explicitly saved 0 still gets lines that stop at the grid. I'd rather not force the lines on in the layout code, because that would drop the user's choice.

A test should print a single Day page with items between 17:00 and 24:00, which probably fall outside the default printed hours. It renders the page three times: with "DHL" unset, set to 0 and set to 1. The unset image must equal the one set to 1 and differ from the one set to 0. The test should also check that the page count stays at one, which shows the extra ruling doesn't spill onto a second page.